When the work mode is set to "DialUp" on a machine that has no modem at all, the program treats the line as down. It never goes online, because it waits for a dial-up connection that can never exist. This happens, for example, on a machine with only Ethernet or Wi-Fi whose settings still say DialUp. On such a machine, and on one where the dial-up service cannot say what links exist, "DialUp" should behave like a permanent line: it counts as online and there is nothing to hang up. Machines that do have a modem-type connection, active or saved, keep today's behaviour.

Today IsOnline returns true outright unless the settings say DialUp. In DialUp mode it is online only if a ppp interface is up or if the service reports its first listed connection as activated. The NetworkManager backend answers that through ListConnections, which returns only active connections of a dial-up type. With no such connection the list is empty, so the machine counts as offline. On a machine without a modem that stays true forever, so a DialUp setting there simply blocks the program.

The fix has to answer a question the backend cannot answer yet: does this machine have a modem-type link at all? I plan to add a virtual MachineModemLinks on ConnectionBackend that returns None, Present or Unknown. Its default returns Present, so a backend that cannot tell keeps the user's DialUp choice. In IsOnline, an up ppp interface or a non-DialUp setting still means online. Next, a missing backend or any answer other than Present also means online, treated as a permanent line. Only then do I call ServiceConnectionUp. Because that function is now reached only when a backend exists, its null check can go. A WorksAsDialUp helper combines IsDialUp with the same "has a modem link" test, so other code can ask whether DialUp really applies.

For NetworkManager, "Present" has two sources. The first is any active dial-up connection, which the existing ListConnections already returns. The second is a saved profile of a modem type. I read the profiles through the Settings interface's ListConnections and call GetSettings on each one. The settings come back as a{sa{sv}}, so I walk the map by hand. I take the connection group's "type", and for a "bluetooth" connection I take the bluetooth group's own "type" instead, because that is where "dun" is told apart from "panu". A profile is a modem if its type is "dun" or if IsDialUpType accepts it, which reuses the rule already used for active connections. I chose this over inventing a separate list of types. If the active listing or the profile listing fails, the result is Unknown, not None.

These calls happen on the UI thread, since IsOnline is asked four times a second. So every call uses the existing callTimeoutMs_. The overall answer is cached and read again only after serviceRecheckMs_, the interval already used for re-checking the service. Each profile's verdict is cached per path in modemProfiles_, and entries for paths that no longer exist are dropped whenever the saved profiles are listed. A profile whose settings cannot be read, such as another user's, counts as not a modem, and it is deliberately not cached, so it is tried again later. One edge case is that a saved profile's type could be edited under the same path while the cache still holds the old verdict. I accept that, as the code already does for active connection types.

The header needs the new members, the timer and an updated class comment saying that without a system bus the links are unknown. The comment on SetConnectionBackend should no longer say that null means offline. The fake backend in the tests gets a settable modemLinks field that defaults to Present, so existing tests keep their meaning.

Tests should pin down several cases. With no backend, and with None or Unknown, DialUp counts as online, WorksAsDialUp is false and the backend is never asked for connection state. With Present and nothing connected, the machine is offline. An up ppp interface counts as a working dial-up line even when the service reports None. With the interface folder missing and Present, the machine is offline.